Writing an archive of database objects, or exporting a single object, only works when the destination is an ordinary file. Pointing the output at a device or a named pipe fails, because the writer insists on creating a sibling file next to the destination and renaming it over it. Regular files should still be replaced only once the new content is complete, so an interrupted write never leaves a half-written archive. Any failure should still be reported as a file error that names the path the user asked for.

Right now the local helper class in this file opens `path + ".tmp"` with a CFile in write/create mode, writes into it, and in Finish closes it and calls std::filesystem::rename onto the real path, throwing CFileException with "cannot replace the file: …" if that fails. If Finish is never reached, the destructor closes and removes the temporary. Both WriteObjectsToArchive and ExportObject use it. For a destination like a pipe or a device node, the sibling ".tmp" cannot sensibly be created next to it, and renaming it over the node would be wrong even if it could, so these targets cannot work with this approach.

The project now has a shared CReplacingFile in the platform layer that covers exactly this: a new file that replaces the target only on completion, or a direct write when the target is a device or FIFO. Rather than teaching the local class to stat the destination and branch, I drop the temp-and-rename logic here and wrap the platform class. That avoids a second, diverging implementation of atomic replacement. I rename the local wrapper to CArchiveOutput so it no longer shadows the platform name.

The platform Create reports failure by returning false, so the wrapper throws CFileException itself with "cannot create: " plus strerror(errno), naming the path. Finish becomes a Commit call. I still need to confirm that Commit and Write throw CFileException naming the path on failure, since both callers rely on that inside their try blocks, and that destroying an uncommitted CReplacingFile discards the partial output the way the old destructor did. Once the old temp-file logic is gone, the filesystem and system_error includes may become unused, so I should check that.

Tests should pin down several things. An archive or export to a FIFO must deliver the full bytes, with no sibling file created. Replacing an existing regular file must leave the old content intact when the write is abandoned before Finish. A successful run must leave no stray temporary file. A destination in a missing or unwritable directory must produce a CFileException carrying the requested path.